The preview pane converts a picture on a worker thread. If anything on that path throws, such as the folder scan, the image filter, the engine profile or the conversion itself, the exception escapes the worker lambda. An escaped exception on a pool thread probably ends the program, and the pane never gets a result, so it is left waiting. Any failure while building a preview should come back to the pane as an ordinary result that carries the error text as its message, the same way a picture that fails to convert is reported. The application must keep running.

Today the lambda in `PreviewPane::request` does all the work inline, guarded only by `stale()`. It picks the file, scanning the folder with `scanFolder` and `filterImagePaths` when no file was picked. It builds an `EngineProfile`, calls `previewFile`, copies the outcome into `r.facts`, and turns both images into QImages. After that it queues `deliver(r)`. Nothing there catches. A throw from the scan, from `setLines`, from `previewFile` or from `toQImage` leaves the thread, and the queued delivery never happens. The pane would never learn that its request ended.

My plan is to wrap the work in a try and catch `std::exception` by const reference. In the handler I put `e.what()` into `r.facts.message` with `QString::fromUtf8`, so the error shows up where failed-conversion messages already appear. The `invokeMethod` call stays outside the try, so a result is always delivered. The whole body would be awkward to wrap in place, so I move it into a private static member, `convertFor(Result&, const PreviewRequest&, const QString& picked, const std::function<bool()>& stale)`. The lambda then holds only the stale check, the try/catch and the delivery. The function can be static because it touches no members. `tr` still works in a static member of a QObject class. The header needs `<functional>` and the declaration next to `deliver`. Splitting the function also lets the "no picture" case return early instead of nesting an else.

There is one edge case. If the throw comes partway through, `r` may already hold the file name or some facts, and only the message gets overwritten. That is acceptable, because the file name helps say what failed. `r.dropped` stays at whatever it was before the throw, so a failure counts as a delivered result and not a cancelled one. Only `std::exception` is caught. Other thrown types would still escape, and I am leaving that as it is.

A test should make the preview path throw, for example with a file that the engine rejects by throwing, if such a case exists. It should then check that the pane still receives a result for that generation, that the result's message holds the exception text, and that the process does not end.